Three scene actions misbehave and need tests that hold them. The camera-key action's sub-code 3 is documented for scripts as the camera's auto-turn speed in degrees a second, but it rolls the view instead, so a script asking for a slow turn gets a tilted screen. Placing the camera behind a tilted player follows where the player's forward axis points, not how far it has turned about the vertical axis. After a character is replaced, records that name it by its level id should still reach the replacement. A counter should also read back the pitch a sound action set.

`AddCameraKeyAction` currently writes `r->Value1 * DegreesToAngleUnits` into `MainCamera.angles[2]` when `Param` is 3. That is a roll. Scripts treat sub-code 3 as the auto-turn speed, so I will store the converted value in `CameraControl.autoTurnSpeed` and leave the angles alone. The existing roll test has to become a turn test. It zeroes the roll first, runs the action with 90 degrees and expects 1024 units in `autoTurnSpeed` with `angles[2]` still at 0. It then clears `autoTurnSpeed` so later tests start clean.

`CameraBehindObjectAction` hands only the record's turn to `PlaceCameraBehind`, which adds the object's own heading. For an upright object that works. For a tilted one, that heading follows the forward axis, which can swing a long way from the object's actual turn about y. I could change `PlaceCameraBehind`, but other callers probably rely on it, so I would rather compute the heading in the action. I will convert the rotation to a quaternion and take the y part of the rotation axis times the angle turned. That heading plus the turn goes to `PlaceCameraBehind`. I am assuming it adds no heading of its own once it gets an explicit one, and that needs a look. There are two edge cases. `w` is clamped to [-1, 1] before `acos`. When `sqrt(1 - w²)` is under 0.001, the rotation is near identity and dividing by it would blow up, so I use `q[2]` directly. Anything that is not an `NztBaseObject` gets a heading of 0.

The test for this builds a quarter turn about the axis (1, 1, 0). Its y share is about 0.707, so the expected heading is about 724 units rather than the 1024 the forward axis would give. The player sits at the origin, mode 4 is set, `behindOffset.z` is -10 and no target object is set. The test reads `lookAtPoint`, recovers the angle with `atan2(-x, -z)` and checks its absolute value near 724. The sign depends on the handedness convention, which is why it uses the absolute value. It also checks that the horizontal distance is 10.

For the replaced character, the existing test looks the replacement up by `now->id`. That hides the problem, because a level's records name the guard by its original id, here 1. A helper elsewhere renames entity references in every event owner: targets, second targets and conditions. The test should ask that `FindEntityById(1)` returns the replacement. It should also aim the transfer-player-state record at id 1 literally, the way the level would, and still see the player become the replacement with its position carried over.

The pitch test pins down a round trip that nothing covers yet. I load a scene with one counter. `ActionSetSoundSourceParam` runs with `Value1` 0.5 and `Value2` 3, which means slot 3 offset by 1024 and a pitch of 0.5 × 1.5 + 0.5 = 1.25. Then `ActionSetObjectValue` with sub-code 62 and `Value1` 3 should set the counter to 0.5 of its `maximum2`. The tolerance scales with `maximum2`, since the stored pitch is a float and goes through the inverse mapping.

The test file needs `<cmath>` for `atan2`, `hypot` and `fabs`, and the action file needs it for `sqrt` and `acos`. Beyond these, I should check whether any script relied on the roll behaviour, and whether the camera's update loop actually reads `autoTurnSpeed`.